Once the question base is emptied while the program runs, a new draw succeeds but yields empty questions. Answer clicks are then silently ignored, as if nothing had ever been drawn. These empty questions should be answerable like any others; only before any successful draw should clicks do nothing.

AnswerClick treats `Questions == TQuestions{}` as meaning that no draw has succeeded yet, and it returns early in that case. That holds at start-up, because a failed draw changes no questions. It breaks when the base file becomes empty after start-up. `DrawQuestions` then reads empty lines and succeeds, leaving `Questions` equal to the default. Every click is dropped, although a real draw happened and every answer matches the empty `RightAnswer`. The content of `Questions` cannot tell "never drawn" apart from "drawn empty". So I will record success directly in a `QuestionsDrawn` flag on the form, set in `LoadQuestions` right after `DrawQuestions`. I need to confirm that a failed draw leaves `LoadQuestions` before reaching that line.

The other form's `N1Click` uses the same sentinel to decide `GameOver`, so it gets its own flag, set the same way. Tests should check two things. First, after an emptied base, a wrong click followed by four clicks logs "+ " lines and raises the level to 5. Second, a new game whose draw fails after an empty draw is not over, and its empty question is counted as answered right.